In the application tests, `service` and `saveOverFileSizeLimit` both open with the same three checks. Each starts a broker, connects a peer to it, and subscribes that peer to the lane's `zent/ui/#` topics. The duplication makes the tests noisier, and it leaves room for the setup to drift between them. This shared setup should be written once and reused, without changing what the tests check.

Today `service` and `saveOverFileSizeLimit` in tst_Application each build a `MosquittoBroker` and an `MqttProbe`. Each then checks `broker.start()`, `peer.connectTo(broker.host(), broker.port())` and `peer.subscribe("zent/ui/#")` with three separate QVERIFYs. The class already has helpers such as `startLane`, so a small static helper beside it that does all three steps fits the class. It should take the broker and peer by reference and return whether everything succeeded, chaining the calls with && so that later steps are skipped once one fails. Each test then keeps its own broker and peer objects and wraps one call in QVERIFY.

The cost is diagnostics. A failure now reports only that the helper returned false, not which of the three steps failed. For test setup that is probably acceptable. The alternative is a helper that does the QVERIFYs itself, which needs a void return plus a `QTest::currentTestFailed()` check in the caller, and that is more awkward. The objects stay owned by the test so their lifetimes span the test body. The topic filter stays exactly `zent/ui/#`. There is no new behaviour to test: both tests should pass unchanged. Other tests in the file that set up a broker by hand probably deserve a look to see whether they can use the helper too.